The connect button loses any help text once it settles back to "Connect". After the operator cancels a connection attempt, its tooltip is blank. Controls should carry their own explanatory tips. The connect button should show its own tip whenever it is not in the middle of connecting. While connecting, it should keep saying "Press to stop connecting". Operators should always be able to learn what a control does by hovering over it.

Today ShowState sets combutton's tooltip to "Press to stop connecting" while the port is Opening, and otherwise to an empty string. The empty string wipes out any standing tip the button might have. The window should now get per-control tips applied once after BuildLayout, so a state-driven override has to fall back to the control's own tip rather than to nothing. The same pattern applies to the greyed-out buttons, whose "waits for" text replaces the normal tip only while they are locked. So I route the override through a helper that restores the standing tip when given an empty string, instead of writing a second hard-coded string beside the first.

The connecting test in this file currently only checks that the tip is non-empty while connecting and empty after cancel. I tighten it to expect the exact "Press to stop connecting" text while connecting. After clicking again to cancel, I expect the tooltip to equal the button's standing tip looked up by its object name "combutton". That pins down that cancelling restores the control's own tip rather than leaving it blank. The test needs the tooltip header included to reach that lookup.